The time-out wording turns a fetch's time limit into seconds text ("30", or "1.5" when the limit is not a whole number of seconds). It does this in two places, once for the plain log text and once for the translated user message. These copies can drift apart. Both should always give the same figure.

In this file, transportText builds the "did not answer within … seconds" line from a local secondsText helper. That helper rounds the millisecond limit to tenths, adding 50 before dividing by 100. It prints the whole part, and adds ".digit" only when the tenth is not zero. The user-facing fetchFailureText has its own QString copy with the same arithmetic and the same comment. Two copies of one rule invite a silent mismatch, for example if one is later changed to show two decimals. The user message and the log could then quote different limits for the same time-out.

I'll move the rule into the tmdb namespace next to failureDetail and call it timeLimitText, declared with a comment in the header. It returns std::string, so this file loses its local helper outright. The Qt side wraps the result with QString::fromStdString, which is fine since the text is only digits and a dot. A test should pin the cases: 30000 ms gives "30", 1500 ms gives "1.5", 1449 ms rounds to "1.4", 1950 ms rounds up to "2", and 0 ms gives "0".